The counters window test carries its own private helpers: a fake clock that acts at the n-th animation pause, a counter of click sounds played, and a recorder of what the result dialog showed. Tests for the other puzzles will need the same helpers. They should live in the shared test support so each puzzle's test can reuse them instead of copying them.

Today the counters window test defines HookClock inside an anonymous namespace. Its runEventsFor counts a pause only when seconds exceeds 0.01, so a rounding remainder is not counted, and it calls onPause with the count. The same test defines ResultSeen and a clickSounds method that walks RecordingSound calls, returns -1 on any non-click image and otherwise counts clicks. It also copies the program folder itself. None of this is specific to counters. I'll declare PauseHookClock, ResultSeen, clickSoundsPlayed and closeResultWhenShown in the shared testing header and keep the exact same behaviour, so the counters test only swaps names and delegates to them.

The counters test's own closeResultWhenShown takes a bool that says whether to unload the window first. That is too narrow for a shared helper, so the shared one takes an optional callback that runs while the dialog is up. After the callback, OK should be clicked a turn of the event loop later rather than straight away. The caller gets back the polling timer and can delete it to give up. The header now needs QTimer and wait_clock.h. Existing counters tests should pass unchanged. That pins down the 0.01 pause threshold, the -1 on a foreign sound, and the recorded picture, message and alignment.